Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would rewrite. This file's trend-chart code is one example; others include include-block ordering and trailing-comment alignment. As a result, running the formatter produces unrelated churn in any later edit, and a format check over the tree would fail. The code should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file, `trendPicture`'s declaration puts `yStep`, `series` and `drifts` on one continuation line that is longer than the column limit. The `chart.x` aggregate initializer in `trendChart` is broken by hand after `steps`, in a place the formatter would not choose. The `trendPicture` call in `drawMonitor` for the luminance chart is also wrapped differently from how the formatter packs arguments. None of this affects what the charts draw. It only makes formatting runs noisy.

I will let clang-format decide the layout rather than re-wrap by hand, because the hand wrapping is what caused the drift. The formatter now puts the `chart.x` initializer on its own line after the opening brace. It moves `drifts` in the `trendPicture` signature onto a new line. It refills the `drawMonitor` call so that `division` moves up to the first line. I accept these results as they are, even where a hand layout might read slightly better, so that reformatting is stable.

The same pass has to cover the other drifted files, such as the drift computation, report loading, the print command, gamma grading and the text/JSON writers. A partial pass would leave the format check failing. Nothing about behaviour may change: the initializer values, argument order and defaults stay the same. The test is that the project builds and its existing tests pass unchanged, and that a clang-format dry run over the sources reports no differences.